Every pass of the viscous Newton loop in viscal allocates its working lists again and frees them afterwards. This happens in the system assembly, in the Newton update and in the force evaluation. On long solves, or when the solver is called many times, this churn costs time for no reason. The passes after the first should reuse the storage of earlier passes, and the results must stay exactly the same.

Right now viscal keeps the Newton system, the blsolv workspace, the solution and the station lists outside the loop, so those already persist across passes. Three steps inside the loop still build fresh vectors each time. setbl_into creates its edge velocities, regimes, mass-implied ue and assembly inputs. newton_update creates its inviscid ue, bases, new-ue sources and node speeds. force_step builds the station records and output stations for both sides. The elimination side has already moved to a workspace held by the caller, and I want the same pattern for these three steps. So I declare a SetblWorkspace, an UpdateWorkspace and a ForceWorkspace next to the BlsolvWorkspace, before the loop, and pass each one into the overload that takes it.

I am keeping the old signatures as thin wrappers that build a temporary workspace. That leaves other callers and tests untouched. I prefer this to changing every call site. I also prefer it to hiding the buffers in static storage, because the lists have to be resized when the station counts change, for example after stmove. The workspace overloads therefore have to clear or resize their lists on every pass, and must never trust sizes left over from an earlier pass. A test should run viscal, or a sequence of passes with changing counts, through both paths and check that the results are identical bit for bit.